The circuit grid shows only the standard columns (number, description, size, quantity, flow, pressure drop, type), but each calculated pipe also has velocity, gradient, Reynolds number, friction factor and volume that users cannot see. Users want to switch these result columns on from a menu, see them right after pressure drop, and have the printed report include them. They want the choice remembered between runs. The values are results, not inputs, so they must stay read-only.

Right now the grid's shown-column list depends only on whether groups are active and whether types are shown. The pipe already carries Velocity, Gradient, Reynolds, Friction and Volume after a calculation, but nothing puts them on screen. I plan to give each result its own column id starting at gcVelocity, and to track the chosen ones as a bit set built with ExtraBit. ShownColumns then takes that set as a third argument and places the chosen columns after gcPressureDrop and before gcType. When types are hidden, the last chosen result becomes the final column. Each result gets its own format: two decimals for velocity, one for gradient, a whole number for Reynolds, four decimals for friction, and enough significant digits for a small volume. User items have no results, so their cells stay blank. CanEdit must refuse these columns for pipes and users alike.

In the main form, each column gets a checkable action. SetExtraColumn toggles the bit and rebuilds the columns. The choice is saved in settings, and CircuitReportGrid receives the set so the printed report matches the screen. My unit test will pin the column order, the formatted text and read-only state for each result on a pipe, and blank, non-editable cells for a user.